When the remembered server is saved to the data folder and the configured server address carries a user name and password, both are written into the file. The file should name the server without them, while reading it back still yields the full trusted entry.

Today remember_page_server finds the trusted entry matching the page's origin and writes server->url.href() to kRememberedFile. That href keeps any user name and password, so they land on disk. It skips the write when read_remembered_server already returns the same href. I want to write loggable_href(server->url) instead, which comes from server_address.h and in the new test drops the user name and password. Reading back should still work because, per the test, read_remembered_server resolves to the trusted entry, credentials included, by its origin.

That breaks the "unchanged" check. The parsed entry still has the credentials, so comparing it with the stripped href would never match, and the file would be rewritten on every visit. So I compare the raw file text from read_file_text with the new href. This also means an older file that still holds the password differs and is replaced at the next visit. The test should pin down the written text, the credentialed read-back, and that replacement.